The Lagrangian lower bound in the set-cover search uses the word "step" for two different things. The limits on how many subgradient iterations run at the root and at other nodes are called steps, and so is the shrinking factor that sizes each price update. A reader tuning the search cannot tell at a glance whether a constant caps the number of iterations or sets how far prices move. The names and the comment should make these two ideas clearly distinct. The search's behaviour and results must stay exactly as they are.

Today `LowerBound` takes an `int steps` argument that bounds the subgradient loop: it runs while `iteration < steps && bound < enough`. The caller passes `kRootSubgradientSteps` (2000) at the root and `kSubgradientSteps` (100) elsewhere. Inside the loop a separate `double step`, starting at 2.0, multiplies the price update, `move = step * (enough - value) / norm`. It is halved after 20 iterations without a better Lagrangian, and the loop breaks once it drops below 1e-3. So `steps` is a count and `step` is a step-size factor. The two names differ by one letter, and the surrounding comment says "subgradient steps", which fits either meaning.

I will rename the count side to "rounds": the two constants become `kRootSubgradientRounds` and `kSubgradientRounds`, the parameter becomes `rounds`, and the comment's "subgradient steps" becomes "subgradient rounds". I will rename the factor to `scale`, since it scales the update rather than being a step. I could instead keep "steps" for the count and call the factor something like `stepSize`. But that leaves "step" in both names, so a quick reading still blurs them. Moving the count to "rounds" removes the overlap completely.

The values and logic stay as they are: 2000 and 100 rounds, the initial 2.0, the halving after 20 non-improving iterations, the 1e-3 cutoff, the `norm == 0` exit, and the clamp of prices at zero. Only identifiers and one comment word change, so no edge case shifts. The constants are file-scope `constexpr`, so they are probably used only here. I still need to search the project for the old names in case another file or a test refers to them, because anything I miss will fail to compile. The comment near `kListingNodeCap` talks about node bounds, not steps, so it needs no edit.

Since nothing should change in behaviour, existing tests are the check. Covers, their costs, and the root bound should come out identical, and so should node counts wherever tests or logs report them. No new test is needed beyond confirming the build and the current suite pass unchanged.